When the command-line write programs a radio, it reports success without checking what the radio actually holds. Writes should read the written blocks back and report any settings that differ. Users who want the old, faster behaviour need a `--no-verify` option on the write command.

Today the CLI's Transfer builds a QtSerialPort and a SteadyLinkClock, then calls RunTransferCommand with the session context and the operation. Nothing there says whether a write should be checked. RunTransferCommand now takes an optional verify argument that defaults to true, so read and clear keep working unchanged. I only need to pass !args.has("--no-verify") through, and register the flag in RunWrite next to "--force" by inserting both into options.flags. Read does not register the flag, so there args.has("--no-verify") is probably always false and the value is ignored for non-write operations.

I'm keeping this as a flag in the argument table rather than adding a separate command, because the write path already branches on data.check.verify. A test should check three things: write without the flag ends in the verify flow, write with --no-verify skips the read-back, and read rejects --no-verify as an unknown option.